An XY pad in the plugin editor cannot be driven from the plugin's parameters. A pad carries two parameters, one per axis, but its controls are bound by a single tag. When either parameter changes from the host or a preset, the pad's handle does not move to match. The pad should reflect both of its parameters on their own axes, like any other bound control.

Right now refreshControls in ControlBinding handles labels and option menus specially. Every other control gets setValueNormalized with the binding's normalized value, unless the user is editing it. An XY pad packs two coordinates into one float, so writing a single normalized value into it is meaningless. Elsewhere I'm changing PluginGUI so that a pad tagged XY_TRACKPAD gets bound under each of its axis tags. That means the same pad will sit in two bindings, and each binding must update only its own coordinate.

So I add a CXYPadEx branch ahead of the generic fallback. It unpacks the current value with CXYPad::calculateXY and replaces x when the parameter's controlID matches getXAxisTag. It replaces y when it matches getYAxisTag, inverted as 1 minus normalized because the pad's y runs top-down. Then it repacks with calculateValue. The pad is written only when both axis tags are set (not negative) and it is not being edited, so a half-configured pad or a drag in progress isn't clobbered. If one parameter serves both axes, both coordinates take it.

Tests should pin down that an X-parameter change leaves y untouched, that y is inverted, and that an editing pad stays put.